The partner forms react to input at the wrong moment. While a save is in progress and lets pending events run, a queued second F8 still gets handled: it runs a lookup and raises "資料庫無任何資料, 請先新增資料!" next to the save message. A click on the add button or on the quick-find button may be handled as well, and could change the fields being written. Any key or click that arrives during a save should be dropped, so that exactly one save happens with the fields as they were.

Separately, asking to open the customer form at a code while it is already open should keep the record it shows and leave no pending open-at code behind.

Today's test, hotKeyDuringSaveStartsNoSecondSave, accepts the problem as normal. It posts a second F8 while Shift+F8 is saving, and then it expects two messages: "資料庫無任何資料, 請先新增資料!" followed by "資料儲存|資料儲存完畢!". So the queued F8 is being handled in the middle of the save. It only fails to do visible harm because the database happens to be empty. It also covers only one kind of input, although a mouse click waits in the same queue and gets dispatched the same way.

The cause is probably that the save lets pending events run, for example to repaint or to show its message, while the form stays open to input. A key or click delivered at that point reaches the normal handlers. A guard that only refuses a second save would not be enough. A click on add would clear the fields. A click on the quick-find button, scmd簡稱查詢, would load another record into the fields. Either one could change what the save is writing. I want the form to ignore all user input, keys and mouse alike, for as long as the save runs, rather than checking each action one at a time. The production side still needs a look to see where that filter belongs and which events it should let through.

To make the test expose a change to the fields, the database needs something a stray action could find. So I insert customer B1 (乙) beforehand and type 乙 into txt簡稱 after pressing F1. Then a quick find that slips through would have a real match, and a dropped one cannot hide behind an empty table. I turn the test into a data-driven one, inputDuringSaveIsDropped, with three rows: a second F8, a click on add, and a click on the quick find. For the clicks I post a press and a release at the centre of the named child widget, with local and global positions, so that the button treats them as a real click once the event loop runs.

After processEvents, the assertions check three things. The only message is the save message. The table holds two rows, B1 and A1. The 客戶全銜 stored for A1 is "甲有限公司", which shows the fields written are the ones typed before the save began. If a queued click had cleared the fields or loaded B1, one of these checks would fail.

The second point concerns partners::openCustomerAt when the form is already open. The existing test checks that opening at C001 shows it, with the code field locked and focus on txt客戶簡稱. What happens on a repeated call is not pinned down. OpenAtCode could be left holding a value that a later fresh open would wrongly act on, or the record could be reloaded. I call openCustomerAt("C001") a second time while the form is open. Then I assert that currentCode() is unchanged and that OpenAtCode is empty. The production path that sets and clears OpenAtCode needs to be checked so that it clears on this path too.

There are some edge cases I keep in mind. The focused widget at the moment F8 is posted should still be one of the form's own fields. Posted mouse events need a visible widget whose rect is meaningful. Input that arrives after the save finishes must still work normally, which the other tests in this file keep covering.